Scanning a dBase table forward record by record costs one file read per record, and that makes long scans slow. A table that no other program shares should be scanned faster. Every write made by this process, through any object on the same handle, must still show up at once in the records read after it.

Today GetRec reads each record straight from the file with Read at its offset, so a forward scan costs a system call per record. When the table is not shared with other programs, I can read ahead. On a forward step (wanted == FRecNum + 1) I fetch a block of up to 64 KiB of whole records, bounded by the record count and by the 32-bit offset limit, and serve the following records from it. Shared tables keep reading from the file, because another program may write at any moment. A backward or random read of a record the buffer does not hold, or a block that would hold fewer than two records, drops the buffer. A short read that yields less than one record returns what it got.

The hard part is coherence. Another XBO_dBaseFld object that shares the disk handle writes through the same descriptor and never touches my buffer. So I give the shared handle a serial and a write counter, bumped on every Write that transfers bytes and on every Truncate. The buffer stays valid only while that version still matches. My own writes, both the header and PutRec, go through one helper. It patches any overlapping bytes of the buffer and then takes the new version, so the block survives my own edits. Append probably needs to go through it as well. The test should interleave, during one scan, own writes to the next record, writes by a second object on the same handle, an append, and rewrite-then-reread. Then it should check the file through a fresh object.